The Win32 layer has no way to turn a Windows-style path from a program (such as "C:\Foo\..\bar.txt", "data\x", "C:rel" or "\\server\share\f") into a file in the Wine-style prefix. Nor can it replace a file's contents in one step. Callers need that path to behave as it would on Windows. Names should match the host files regardless of case, and "." and ".." should be handled without ever climbing above the drive root. Bad characters, device names like CON or LPT1, and over-long paths should fail with the proper Windows error codes. Saving a file should never leave it half-written.

Today the layer knows where the prefix lives and how to reach a drive or share root through `Prefix::DriveRoot` and `Prefix::ShareRoot`. It can also turn a host path back into Windows form with `HostToWindows`. Nothing goes the other way, from a Windows path to a host path. The API entry points already call a `CurrentDirectory` helper and include a paths header, so I am filling that in. `CurrentDirectory` takes the host working folder (or "/" if that fails) and renders it through `HostToWindows`. I rely on that always giving a drive-absolute string, probably because Z: maps "/".

Simply swapping separators and appending the result to the drive link is not enough. Windows paths ignore case, while the host filesystem does not. Windows also drops trailing dots and blanks from names, treats CON.txt as a device, and clamps ".." at the root. `lexically_normal` or `realpath` do none of that, and they would follow ".." past the drive root. So I parse the path into a `Root` (a drive letter, or a server and share) plus a clean list of names. Then I walk the host folders one name at a time. `FindEntry` checks the exact spelling first, so an exact match wins over case-folded ones. After that it scans the folder, comparing in the ANSI code page.

Parsing has to cover each Windows form. A UNC path needs at least a server and a share. Otherwise it is `ERROR_INVALID_NAME`, and so is any name holding control characters, `<>:"|?*`, or a device stem. "C:\x" is absolute. "C:x" starts from the current folder only when that folder is on drive C, and from the drive root otherwise. A path with no drive takes the current root, and the current folder too unless it begins with a separator. An empty path gives `ERROR_PATH_NOT_FOUND`. So does an unmapped drive or share.

The rebuilt Windows form gets a trailing backslash when it is just a root. It must fit within `MAX_PATH - 1`, or the result is `ERROR_FILENAME_EXCED_RANGE`. During the walk I track whether every intermediate folder really exists, and record that as `parentExists`. A missing name keeps its literal UTF-8 spelling, so callers can still create it. Callers can then tell `ERROR_FILE_NOT_FOUND` apart from `ERROR_PATH_NOT_FOUND`.

For saving, I write to a `mkstemp` file beside the target and loop on `write`, retrying after EINTR. Since `mkstemp` creates the file as 0600, I set it to 0666 less the umask. To learn the umask I have to set it and restore it. Then I close the file and `rename` it over the target, and unlink the temporary file on any failure. Renaming within one folder swaps the contents in one step, and staying in the same folder keeps both files on the same filesystem. Before starting, the save refuses a root, a missing parent folder, a directory, or a target with no write bits, as Windows would.

The tests can use the temporary prefix helper, which sets WINEPREFIX, lays out a minimal prefix, enters drive C, and maps extra drives. They should pin down several things:
- a name in the wrong case resolves to the existing host entry, and an exact match beats a case-folded one;
- ".." at the root stays at the root;
- CON.txt, "a|b" and a name ending in dots behave as above;
- drive-relative paths behave differently on the current drive and on another drive;
- a long path hits the length error;
- a save leaves no leftover hidden temporary file, applies permissions per the umask, and refuses read-only targets and targets whose parent folder is missing.